Several custom controls (title bar buttons, the capture button, popover lists, KORVA buttons) each define their own `isEnabled()`/`setIsEnabled()`, and these hide `QWidget::isEnabled`/`setEnabled`. Anyone reading `isEnabled()` on such a control can't tell whether they get Qt's widget state or the control's own click gate, and the two can disagree. The control-level switch should get a name that says what it actually does, which is to accept or refuse clicks. `QWidget`'s enabled state should no longer be shadowed. All callers and tests should be updated to match.

Right now the title bar controller calls `setIsEnabled` on its close, minimize and maximize buttons. It does this in `viewDidLoad` and again in each of the `set...ButtonEnabled` setters. That method belongs to `VQTitleBarButton` and only flips its own flag and repaints. When the flag is off, the button paints its inactive colours with no icon, and `mousePressEvent` refuses the press. `VQTitleBarButton`, `VQCaptureButton` and `VQPopoverListView` each also declare a non-virtual `isEnabled()` that hides `QWidget`'s. That is a trap. Code that reaches the widget through a `QWidget*` gets Qt's answer, while code that reaches it through the concrete type gets the custom flag.

I'll rename the method to `clicksEnabled`/`setClicksEnabled` and the field to `m_clicksEnabled` in each of these classes. I'm not folding the flag into `QWidget::setEnabled`. The behaviour is deliberately different from Qt's. The capture button keeps its hover and pressed look, the popover list lays a dimmed glass over itself and keeps hover showing beneath it, and a disabled `QWidget` would stop receiving those events. The header comments should say "not `QWidget::setEnabled`" and explain why.

While I'm in the title bar and capture buttons, I'll move their hand-rolled pressed and hovered booleans onto the shared `PressTracker`. `isClicked()` and `isHovered()` then come from it. In the title bar button, a refused press still has to be swallowed so it never starts a window drag.

Every caller needs updating. That means this controller, the upload window's form enable/disable (the rating and privacy popovers and the cancel button), and the existing tests for the capture button, the popover list and the KORVA button. I should also check that nothing else still calls the old names. The tests should confirm that a click-disabled capture button reports no click, that a disabled list closes and shows its glass, that the glass goes away when re-enabled, and that a disabled KORVA button swallows presses.